The services container has no shared way to reach providers. Every client that talks to an Xtream provider or the metadata server would have to build its own clock, throttling and transport. I want one provider-access setup, created with the other services, that all of those clients use, so that request throttling and its saved state stay consistent across the app.

Today Services hands out the database key-value store, the credential cipher and the preference stores, all built in Services::create and owned through the Owned struct. Nothing in it covers provider access. Any screen or sync code that needs to call a provider would probably construct its own gate or transport. Separate gates would each keep their own view of throttle state, so per-provider limits would not actually be shared. I'll add a SystemClock, a KeyValueProviderThrottleStore keyed under its default "provider_throttle:" prefix in the existing keyValues, one ProviderRequestGate, one IoTransport and an HttpXtreamClient built on the gate and the transport's function.

The header only needs forward declarations, and the references follow the same pattern as cipher. The throttle store stays private in Owned because consumers should only see the gate. Creation order matters: the clock and throttle store must exist before the gate, and the transport before the client. The references are bound before owned is moved from because owned_ is declared after them. Call sites that build their own clients still need a look so they switch over. A test should check that the same gate instance is shared and that throttle entries persist under the prefix.